The code that builds SQL text for SQLite repeats the same small quoting routines in several places. One doubles double quotes and wraps a name in double quotes. Another doubles single quotes and wraps a value in single quotes. The copies sit in the collation-reindex checks, the ADO recordset update code, the T-SQL rewriter and a column-type lookup, and some are written inline. They all do the same thing, but nothing keeps them in step. I want one shared way to quote a name or a string literal, used everywhere SQL is built, so the behaviour stays identical and any later fix only has to happen once.

In this file there are three quoting spots in the collation code. `indicesIntercalados` and `indicesDesordenados` each copy the table name, double its single quotes and paste the result between literal `'%1'` marks in the query text. One query reads `sqlite_master`/`pragma_index_xinfo` and the other is `PRAGMA integrity_check('%1')`. Separately, a file-local `comillas` helper doubles double quotes and wraps the index name for `REINDEX main.<name>`. The other files carry their own copies as well: `quoteName` in the recordset code and in the T-SQL rewriter, an inline version in `reglasDeTokens`, another for `PRAGMA table_info`, and `stringNode`'s single-quote escaping.

I'll put two inline helpers in `tsql_lexer.h`, since that header already has `nameValue` and `stringValue` for the reading direction. `quotedName` doubles `"` and wraps the name in double quotes. `quotedString` doubles `'` and wraps the value in single quotes. A shared header is better than keeping `comillas` and promoting it, because that helper only covers names. The lexer is where the rules for reading these tokens back live, so the writing rules belong next to them.

Here I include the header and delete `comillas`. `REINDEX` then uses `quotedName`. The two table-name spots call `quotedString(tabla)`. The surrounding quotes now come from the helper, so the format strings must lose their own `'…'` around `%1`, or the literal would end up quoted twice. That is the one detail to watch in both queries. Elsewhere in this file `quotedName` and `quotedString` are called without the `tsql::` prefix, which the other file uses, so I still need to check that the calling code can see that namespace. The other files swap their local copies for the helpers the same way.

The output should not change. Tests should pin down that `quotedName` turns `a"b` into `"a""b"` and `quotedString` turns `it's` into `'it''s'`. Empty input should give `""` and `''`. Reading either result back through `nameValue` or `stringValue` should return the original value. For this file, one test should give a table name containing `'` and check that its indexes using the SQLSRV collation are still found and checked. Another should give an index name containing `"` and check that its `REINDEX` runs.